Today the program draws only its card pictures itself. The table's other pictures (score plates, speech plates, frames, arrows, pointers, the cloth and the clock digits) are not drawn by the program at all. I want these drawn as well, compiled in the same way as the cards, and loadable by name at their own size or stretched to a requested size. They must be checked automatically. The score plate's value cells need to stay light and even so the coloured values written into them can be read. The speech plates need to be dark enough in the middle for white text. An unknown name must give nothing.

Right now the artwork library holds only deck 0's faces, backs and suit signs. The loader registers one resource file, vexlar_cards, and builds each path from kResourceFolder. The test file only checks card pictures: their names, their sizes, that no two are the same, suit colours in the index corner, pips and court figures. Nothing covers the table's other pictures, because the library has no such pictures and no way to ask for one.

The plan is to list those pictures in kPictures, in a new picture_names.h, and give the library one accessor, picture(name, size). It takes a name from kPictures and returns the image at its rendered size, or smoothly stretched when a valid size is given. A name outside the set gives a null image. The list matters: the lookup checks against kPictures before it touches the resource path. So a near-miss like "Tablo", a different case like "tablosm", a card face name, or the resource list's own file name cannot reach something else in the folder. I prefer one generic accessor by name to a function per picture. It matches how the table code asks for these pictures by name, and the tool and the test can both loop over the same spec table. The tool's Writer moves into the shared header and takes the resource file name and prefix, so a new vexlar_pictures.qrc can be written next to the cards' list. The loader registers both resource files.

In this test file, tablePictures_data rows come straight from kPictures. Each row carries the spec's size and its cloth flag, which stands for "opaque". For every picture I check three things: it is not null, it has the exact size, and hasAlphaChannel is the opposite of opaque, since only the cloth covers the window. A picture must also actually show a drawing. At least a tenth of its pixels must have alpha above 128, and it must have at least three distinct visible colours. The tenth is a low bar on purpose: a clock digit "1" lights only two segments.

Stretching gets its own check. TabloBg at 400 by 250 and FonG at 1520 by 1000 must come back at exactly those sizes. unknownPictureIsNull covers the rejected names with and without a size, so the size path cannot slip past the check.

The score plate needs a content check, not just a size check. Values are written in red, navy, blue, maroon and green into six cells, and each is erased by copying the cell back from the plate. So each cell must be light and nearly flat. I give the cells in the 155 by 95 plate's coordinates and scale by width divided by 155, so TabloSm and TabloBg share one table. Every pixel must be opaque, the darkest gray must be at least 200, and the spread from darkest to lightest no more than 24. Lightness is qGray, kept in a small helper.

Speech plates get white bold text across the middle. For each of the five colours, plain and with the "B" suffix, I average lightness over rows from half to four fifths of the height, and over columns from a tenth to nine tenths of the width. The average must be 150 or less. Last, the ten clock digits, once converted to ARGB32, must all have different bytes, so no digit is a copy of another. The file's header comment should also say what these new checks cover.